Several scan windows (pair scan, list scan, band scan, memory scan, station list, mark frequencies, scratchpad) and the programmed timer can each start driving the receiver line at once. Their exchanges then interleave. Only one run should own the line at a time. Starting another should be refused or should end the current one cleanly, so that commands and readings do not get mixed up.

Right now frmScanpairs::scanFrom checks only that a table is loaded and then starts ticking. tmrScanpairs_Timer guards only against re-entering itself through m_ticking. Nothing stops another window's scan from running its own ticks against the same receiver in parallel. Every other scanning window has the same gap. I want one shared owner of the line, so each window gets a LineRun member. It is built with a predicate that says whether this window is running and a stop action, and here those are tmrScanpairs.isActive() and cmdStop_Click(). The timer form can also pass a title, and probably that is what other windows use to name the owner when they are refused or stopped.

Start and Continue both go through scanFrom, so the single m_run.begin() check there covers both. If begin() refuses, scanFrom returns before any controls are touched. TickGuard also takes m_run, probably so that a tick notices when the line now belongs to someone else. The header, and every other scan form, needs the same wiring. Tests should pin that a second begin() is refused or displaces the first run as LineRun decides, and that a stopped owner's ticks then do nothing.